Every text reached only through a group now gets its box measured one by one on the caller's DC, after the pass and outside it. Whenever a group holds many texts this slows painting. The texts a group holds should join the pass's shared, deduplicated, multi-threaded measuring, each measured once, even when the pass was given them directly too. A group should then just take in its members' boxes, including a nested group's box. The results must not change. The pass's origin arguments should go, since the origin moves no box.

Today the pass keeps two lists. Texts of the plain text kind go into m_texts; these are grouped by MeasureKey and measured in runs on DCs of their own. Groups go into m_groups as plain CRukEntity pointers. Once the texts have their sizes, each group calls ComputeGroupExtents with the stored origin, the scale and the text scale on the given DC. That call probably measures the group's members again, one after another. A text the pass was never given, one reachable only through a group, misses the shared measuring entirely. It is measured serially and maybe more than once when groups share members.

My plan is for Run to build the list it measures from the texts added plus the measurable texts that the groups' m_children hold. A set of those already listed keeps each text in the list once. The list then goes through the same key-dedup and the same parallel runs. Afterwards each group only fits itself to its children's boxes, in the order the groups were added. A group holding another group then sees the inner box, provided the inner group was added first. I could keep ComputeGroupExtents and let it skip texts that already have a size, but that still needs a DC and the origin, and it keeps the group walk on the measuring path. Fitting to children is simpler and needs neither. For that I store groups as CRukGroup pointers, casting once in Add. The rule for what counts as a measured text belongs in one helper, so Add and the group walk agree: a CRukText whose kind is kKindText.

The constructor loses originX and originY. The origin was used only for the group call, and a box measured through the view's scales does not move with the origin. The one caller in CZumeoDoc::PaintNames passes m_extent's minimum as the origin today and has to drop it. Both existing tests in this file construct the pass with 0, 0 and need the shorter form. The test that a text too large to measure keeps its box still holds, because a missing size sets nothing.

Edge cases: a text both added and held by a group must be measured once, not twice. A group's child that is a nested group or some other kind is skipped while the texts are collected, and the nested group's box arrives only through fitting. A group's members also need not appear in any order relative to the pass's own texts.

The new test should build the same 40 texts twice. The reference copy goes into an inner group over indices 0 to 30 and an outer group over 30 to 40 that also holds the inner group, and both compute their extents on the DC by themselves. The copy under test gets the same structure. Only texts 15 through 39 are added to the pass, so texts 0 to 14 are reachable only through the inner group. The inner group is added before the outer one, and the run length is 3 so several DCs are used. Then every text's m_x2 and m_y1 must match its reference, and both groups' min and max bounds must match theirs. A check that the outer group's m_maxX exceeds the inner's, and its m_minX is no greater, confirms that the nested box was really taken in.

Since texts are now deduplicated over a wider set, the measure key has to ignore anything that does not change the measured size. The companion check that underlining leaves the measured box and the key alone fits that. I should still look at whether the other fields in the key are in the same position.